Frequency-response output needs its dB levels printed to one decimal, the way deviations from standard values already are. That means "−" for minus, never "−0.0", and "-" for a figure that doesn't exist. It also has to handle levels that run to minus infinity. Today only the deviation text knows this format.

`deviationText` currently formats inline. It calls `std::to_chars` with fixed format and one decimal on the absolute value into a 32-byte buffer. It drops the sign when the digits come out as "0.0", then swaps the point for the caller's separator. Response levels need the same digits but not the "+" or " %". They also run into cases deviations never meet: a group whose level is zero gives minus infinity, a missing figure is NaN, and a huge magnitude would overflow 32 bytes in fixed notation. So I'm moving the common part into display, next to `showResult`. NaN returns "-" and infinities return "∞" or "−∞". The buffer grows to 400 so any finite double fits. The rounds-to-zero test checks that every character is '0' or '.', before the separator is swapped in, so it works for any separator.

`deviationText` then keeps only its own rule: prefix "+" unless the text already starts with "−" or equals the zero text in that separator. Its output should stay as before. Tests should pin a small negative that rounds to "0.0", a comma separator, −∞, NaN, a very large value, and unchanged deviation strings.